Two move-supervision paths each convert the move target into counter steps by hand. Each one suspends rounding-error carry around the conversion and then turns it back on. That duplication invites them to drift apart. I want one shared way to get the target in steps that both paths use, with behaviour unchanged.

At present MachineMoves::shortOfTarget and MoveSupervision::WatchMove each do the same conversion. They call setInhibitCalcs(true) on machine.RoundingErrors, convert TargetX minus CoordOffsetX with XToSteps and TargetZ minus CoordOffsetZ with ZToSteps, then call setInhibitCalcs(false). The inhibit is there so a comparison with the board's counters doesn't disturb the carried rounding. If one copy forgot to re-enable it, or converted a different expression, the bug would be quiet. The limit-sensor check on "/1".."/8" replies is also copied in several places, and it is being folded into a shared helper at the same time.

Because StepConversion already owns XToSteps and ZToSteps, I'm adding a TargetSteps method there. It returns both axes as a small struct, so the inhibit and re-enable happen together in one place. Returning a pair rather than two separate calls keeps a single inhibit window. Both callers drop their local MachineState reference. A test should pin down that TargetSteps leaves the rounding errors unchanged and gives the same values as the direct conversions.